PDF export ignores the page extent the user chooses and always sizes the output to the drawing's own bounds. SVG export already honours the chosen page. PDF should do the same, so that one page choice gives matching output across both formats.

Right now the pdf dispatcher passes only the drawing, the title and the sink to writePdf, even though WriteChoices has a page field and the svg dispatcher forwards it to writeSvg. Inside writePdf, the extent comes straight from drawing.extent(). The left, bottom and width, and probably the height, derive from that, so any page choice is silently dropped. I'll extend writePdf with an optional page and have it use page.value_or(drawing.extent()). That can just as well be a copy rather than a reference, because value_or returns a temporary. The dispatcher then passes choices.page through, the same way the svg one does.

An empty page extent still goes through the existing empty checks, so it falls back to zero origin plus margins. The writePdf declaration needs the new parameter, and any other callers need checking. Tests should pin down that the PDF media size follows a given page rather than the drawing's extent, and that it is unchanged when no page is set.